When a switch floods the terminal with console output, the pane in the window costs far too much processor time. Every small batch of arriving text triggers a full repaint and moves the scroll position. A steady stream at line rate should cost only a small share of one core. The pane should still follow the end of the text when the user is at the bottom, and it should still show text that arrives after a quiet spell without delay. Replacing the whole text should still show it from the top.

Right now QtPane::textChanged edits the document through a QTextCursor inside an edit block. If the view was at the bottom and the insert reached the end of the text, it then calls bar->setValue(bar->maximum()) at once. Replacing the whole text goes through setPlainText. Nothing limits how often the widget repaints. At line rate, text arrives in many small pieces. Each piece probably schedules an update, and each scroll moves the viewport. Each resulting paint lays out and draws every visible line, so the cost scales with the number of batches, not with how often a person can actually see a change.

There are two separate costs and I want to address each one. First, repaints should be paced. I'll add a small QObject, owned by the widget, that watches Paint events on the viewport with an event filter and measures the time since the last paint with a QElapsedTimer. When text changes within 100 ms of the last paint, it turns off updates on the widget and sets a single-shot timer for the remaining gap. When the timer fires, updates come back on, and that alone repaints the pane as it is by then. If the last paint was longer ago, or there has never been a paint, or the widget is hidden, nothing is held, so text after a quiet spell shows at once. Disabling updates is simpler than throttling the feeding side. It also leaves the model and the document exact.

Second, the scroll to the bottom should be coalesced. I'll queue a single call through QMetaObject::invokeMethod with Qt::QueuedConnection, so the scroll happens once per pass of the event loop. A pending flag keeps extra calls from being queued. It lives in a std::shared_ptr<bool> so the queued lambda does not depend on the QtPane object. The lambda is queued on the widget as its context, so it is dropped along with the widget. The lambda clears the flag with std::exchange and only scrolls if the flag was still set. That matters because a whole-text replace sets the flag to false, which cancels a pending follow-to-bottom so the new text shows from its top. The atBottom test also has to treat a pending scroll as being at the bottom. Until the queued scroll runs, the scroll bar has not reached the maximum yet, and later inserts would otherwise stop following.

Edge cases. The timer delay is kGapMs minus the time elapsed, and changed() returns early when the elapsed time is already at least the gap, so the delay stays positive. While updates are held, further changes return early because of m_held. The header needs the forward-declared pacer pointer, the shared flag, and the memory include. The serial line is changing at the same time to get its own socket notifier, so that a steady feed keeps being reported.

For tests, a unit test should check that a steady feed of appended text leaves the pane scrolled to the bottom once events are processed. It should also check that a whole-text replace made while a scroll is pending ends at the top. A benchmark over a pseudo-terminal should measure the share of one core used while the line is fed at 115200 baud, against a target of 2 %.